Today the only way to learn where the pointer is comes from the last window event the program processed. That position goes stale when events are still pending, and it relies on the program's own idea of window placement and full-screen scaling. Callers need the pointer's true desktop position in display pixels, read straight from the window system, without waiting for events. Where the system cannot be asked, they should get the usual cursor position instead.

Right now GetCursorPos just returns S().cursor. That value is whatever the event translation last recorded. It lags behind any events still queued. It is also built from our own notion of where windows sit and how a full-screen picture is scaled, so it is not the display's real pixel position. I want a second accessor, GetDesktopCursorPos, that asks the window system directly. GetCursorPos itself should stay as it is, because existing callers depend on its screen-coordinate meaning.

To get the position I walk S().windows. For the first window with a native handle where QueryNativePointer succeeds, I take its x and y. If there is no window, no native handle, or SDL's dummy driver, every query fails. In that case I fall back to S().cursor, and the header comment must say so. A test should check that fallback under the dummy driver: with no windows, the result must equal GetCursorPos. QueryNativePointer's semantics (desktop, not window-relative) probably still need a look.